The table is no longer pinned to the window's top-left corner: on a screen wider than the capped layout it stands centred, and a long meld column now folds into bands side by side instead of squeezing its rows together. The table self-check still assumes the old layout. It expects every meld card at its column's left edge, and it judges the Options and Knock buttons as if the table began at the window's origin. It should accept the new layout. It should also catch meld cards whose rank-and-suit corner is covered and any table item cut off by the window. A readable report of the window and screen geometry, together with every problem found, would help diagnose sizing bugs on real displays.

Today `checkTableMatchesState` places a meld card at `meldLeft[h.a]` horizontally and `t.meldRowTop(h.b, rows)` vertically. The layout now works out how many bands a column needs through `meldBands`. `meldRowTop` restarts the row count inside each band, and `meldCardLeft` moves each later band a quarter card width to the right. Where the bands would run past the table's right edge, it moves them to the left instead. With only the old expectation, every card in the second or later band of a folded column would be reported as misplaced. I take the left coordinate from `s.layout.meldCardLeft` so the check and the layout share one rule rather than two copies of the arithmetic.

Folding exists to keep every card's top-left corner readable, so the check should test that directly rather than trust the step arithmetic. For each visible meld card I build a corner rectangle at its position. It is 0.2 of the card width wide. Its height is the smaller of 150 design twips scaled and `kMeldCornerShare` of the card height, less one, which matches `meldLeastStep`. I then look for another visible meld card with a higher z value whose scene rectangle overlaps that corner by more than one unit each way. I only compare meld cards against each other. A computer hand laid face up at the end of a hand may legitimately lie over the melds, and held or gliding cards pass above them because of the low z given to the meld area. Lower-z cards sit underneath, so they cannot hide anything. I stop after three reports so that one bad layout does not flood the output.

The button check compares `b->geometry()` with `0..pixelWidth` and `0..pixelHeight`. The view is now centred, so the buttons sit at `toPixels(...)` offsets, which include the table's position inside the window. I translate the geometry by `-t.toPixels(0, 0)` so the test stays relative to the table. Otherwise any window wider than the layout would report both buttons as outside the table.

The state check never asks whether the layout suits the window it lives in, so I add a second check. I call `geometryForSize` with the viewport's client size, the forced size and the twips-per-pixel values. I complain if the result's pixel width or height differs from the current `geo_`, which would mean the layout was not recomputed after a resize. Then I map every visible card, label and name through `viewportTransform()` and require it to lie within the client rectangle, with half a pixel of slack for rounding. Labels with empty text are skipped, because an empty text item is not a real intrusion. Buttons are widgets, so their geometry is tested against the client rectangle directly.

For diagnosis on machines I cannot reach, I add a plain key-and-numbers text report. It gives the client rectangle in global coordinates, the screen and available geometry, full-screen state, layout size, device pixel ratio times 100, and the counts of mismatches and misfits, followed by each message. `t.screen()` may be null, in which case the screen lines print as zero rectangles. I probably also need to declare the new functions in the header and expose to this checker whatever private members it reads.

Tests should cover several cases. A meld long enough to fold should raise no mismatches. No meld corner should be reported hidden across a range of card sizes and area heights, including a column near the right edge that folds leftwards. A window wider than the capped width should give zero misfits and no false button complaints. Resizing the window and then restoring the table should leave the layout matching the client size.